Creating a parser context always allocates a 20-entry comment table, yet most parses never fill it. They point at a shared keyword index instead. That makes every context pay for an allocation it usually throws away. A new context should start with no table of its own. Its first keyword should create one only when it is actually needed.

Right now ParserCreateContext callocs 20 CommentEntry slots into context->entries and sets capacity to 20. If that calloc fails it deletes the context and returns null. Later, if the filePath copy fails, it frees entries before deleting. Most parses end up using a shared keyword index, so this table is usually dead weight, and it adds one more way for creation to fail. I want creation to leave entries null and capacity zero from value-initialisation. The first keyword that needs a private table will allocate it. This removes the early calloc failure path and the free in the filePath failure path. Creation can then only fail on the context itself or on the path copy.

The lazy path has to hold up elsewhere. Whatever adds the first keyword must allocate or grow from a null table with capacity zero and report its own out-of-memory. The destroy code also needs a check that it tolerates a null entries. Callers should never assume a table exists. The header comment has to stop promising capacity 20. Tests should pin down that a fresh context has null entries and zero capacity. They should check that adding a first keyword allocates correctly and that destroying an unused context is clean.